The system settings page carries buttons to dump and restore the registry and to back up and restore the whole system, but clicking them does nothing. Each should work. Dumping the registry should ask first and write it to its fixed file on the card. Restoring the registry should ask first, restore, then restart. Back-up-all should write to the path typed on the page. Restore-all should let the user pick a .bak file, warn that it takes minutes, restore, then restart. The backup routines' own messages and the OK/NG results must appear in the application's message box.

Today the message map of `SystemSettingsPage` binds confirm, factory recovery, registry defaults, ActiveX registration and the others. The header comment lists what the template carries hidden and bound: display mode, touch calibration, factory recovery and the memory apply. The backup buttons are not bound, so clicks on them fall through. The routines I need are `DumpRegistryToFile`, `RestoreRegistryFromFile`, `BackupAllSystem` and `RestoreAllSystem`. Each takes an 8-bit path and returns 0 on success. They report through a `BackupMessages` sink, and `ScopedBackupMessages` installs one for the length of a call.

The page has to supply that sink. I'll write a small adapter that widens each byte of the text into a `wchar_t`, treating the byte as unsigned. It shows the result with `fw::ShowAppMessage`, using the stop icon for `BackupMessageKind::Error` and the information icon otherwise. One helper installs the adapter and runs a routine, so every command reports through the same boxes. The dump and the registry restore then need no result box of their own, because the routine's messages are the whole report.

Paths need care. The routines take 8-bit paths made by keeping only the low byte of each character. A code-page conversion would produce other characters, and silent truncation would write somewhere else. So I'll check with `ce::IsEightBit` and refuse non-8-bit text with a stop box. Next, `ce::ToNarrowPath` must fit the result into the command's buffer: 108 bytes for backup and 100 for restore, terminator included. If it doesn't fit, I'll say the path is longer than size minus one characters. Both checks run before anything is touched. For restore-all, that means before the chosen path is written into the edit box.

Each command has its own flow. The dump and the registry restore ask a yes/no question through `fw::ShowMessage`, owned by the page, with the caption "Save Registry". The dump writes to the fixed `\CompactFlash\NORVEX\Tools\BackUp.REG`. The registry restore calls `Reset_Halvor` whatever the routine returned. The registry is read from the hive only at start, and a partly written hive is no state to keep running on. Back-up-all reads `IDC_SETTINGS_BACKUP_PATH` under a wait cursor and reports OK or NG. Restore-all opens `fw::OpenFileDialog` with a *.bak filter and path-must-exist and file-must-exist flags. It then shows the three-minutes notice, returning if that isn't answered with OK, and restores under the wait cursor. It resets regardless of the result, because once the erase begins, a failure leaves the system region partly programmed. A refused path or a declined question must not reset.

Beyond the four handlers, the header needs their declarations and an updated comment naming the registry and system backups. The source needs `commdlg.h` for the dialog flags, the backup and path headers, and `<optional>` and `<string_view>`. The test file needs `commdlg.h` too.

Tests should run against a flash emulator with two 28F128J3 chips filled with a pattern. They should check the hive and system regions at their offsets from `FLASH_BASE`, and the files under C:\CompactFlash, which the fixture removes afterwards. They should pin down each box's text, type, owner and caption, covering both the page-owned questions and the application box. Declining a question must leave the flash and files untouched. A path that is too long, or has characters outside the 8-bit range, must be refused with its message and no file written. The restarts should happen exactly where described and nowhere else.